Page addresses for the desk and the room are built from the server's base URL string, and the tail of the base is cleaned up by hand. The studio address should be built in one place, from the server's port, so that every caller yields the same form.

Today pageURL takes a base URL string. It strips any trailing slashes, then appends pagePath, which is "/" for the desk and "/room/" for the room. Its caller, ContentView::show, passes server_.baseURL(). That means the page module trusts whatever form the server's base string has, and it repeats work that belongs to a shared helper. The project already has a studioURL(port, path) helper in support/StudioURL. I will have pageURL take the port as a long long and return studioURL(port, pagePath(page)). The slash handling then lives in that one helper.

The header comment and declaration need to change to match. ContentView::show should pass server_.port().get(). studioPageAt still takes a baseURL, and I leave it as it is. The tests should pin down that port 8765 with the desk gives "http://127.0.0.1:8765/" and that port 8770 with the room gives "http://127.0.0.1:8770/room/".